The benchmark of the PDF attachment check covers a 100 MB file and files of many objects, but not a document updated many times, with a long chain of sections linked by /Prev. That shape is common in files that were saved incrementally. The check must stay linear in it as well: double the sections, at most double the time. We want that measured for both classic cross-reference tables and cross-reference streams, so that a slowdown that grows faster than the number of sections shows up here and is not first noticed on a user's file.

The benchmark file already times CheckPDFAnnexF on a 100 MB file, on a real manual beside pdfinfo, and on generated files of many objects, where it asks for oN complexity. Nothing in it builds a document with many incremental-update sections. The check follows /Prev from one section to the next, and the scan is being reworked in the other file. A chain of thousands of sections is exactly where quadratic behaviour would hide, for example from re-reading earlier sections or re-searching overlapping windows.

I want the test builder to make the document, not write it by hand in the benchmark. I'm relying on a builder helper, TPdfBuilder::ManySections(sections, streams, fonts), that starts from a one-page document. On each update it rewrites the page tree with a growing /Count and adds `fonts` standard fonts of its own. It ends each section with either a table whose /Size grows, or a cross-reference stream. Here I write that text to a file named after the section count, with "_xrefstream" added for the stream variant, using 10 fonts per section. Then I time the check under MeasurePeak, the same way BM_CheckManyObjects does.

The check must pass on every file. If it fails, the benchmark calls SkipWithError and gives the reason, so a regression in correctness does not pass for a fast run. I run 2,000, 4,000, 8,000 and 16,000 sections with SetComplexityN on the section count. Classic tables and cross-reference streams are registered separately, each with its own oN fit, because one fit over both kinds would blur two different code paths. I also update the header comment so it names sections along /Prev next to many objects.